When places are given per heat, working out the team results sorts the whole round a second time, building every row's sort keys again. The round should be sorted once for its order, its places and its teams, with places and team results unchanged.

Today CalcPlacering sorts by heat then result when ResType is 0, and by result then heat when ResType is 1. It then calls CalcHoldResultater with inResultOrder true only for ResType 1. So for per-heat placing, CalcHoldResultater picks the eligible rows and sorts them again with CompareByResultatHeat. That second sort makes the keys the single sort was meant to build only once. A bool cannot help here: the rows are in heat order, not result order.

My plan is to sort by result and heat for both ResTypes and keep that result order as a vector of row pointers for the teams. For ResType 0, I then regroup rows_ by heat with a stable counting pass over the heat order. Within each heat this keeps the result order, which should match the heat-then-result sort, and it skips the pass when there is only one heat. CalcHoldResultater takes an optional pointer to that order and picks team rows from it. It falls back to rows_ plus a sort when the pointer is null. The header signature changes to match.

Moving the owning pointers during grouping should leave the saved raw pointers valid, but I need to confirm that. Without teams, ResType 0 keeps the plain heat sort. Tests should show that per-heat places, row order and team results are the same as before, across several heats and across a single heat.